The layout tables list each control's fields positionally. That is hard to read and easy to get wrong, and every row has to spell out an empty container or caption even when it has none. Rows should name their fields and leave out the ones that have a sensible default. The header comment should also say accurately how back ends get their layout: through the runtime's plan.

Today ControlLayout is an aggregate filled by position. A row like {"cmdGo", Button, "fraInner", "Go", 150, 300, 1500, 450, 2} only reads correctly if you remember the field order, and a client-area control with no caption still has to write "" twice. Designated initializers fix the readability. But designated aggregate initialization can only skip a member cleanly if that member has a default member initializer. So container and caption each get = {}, the same way role already defaults to Plain. The geometry and tabIndex stay without defaults, though a row that forgets them still compiles, with those fields value-initialized rather than rejected.

Designators must follow declaration order, so existing tables that get rewritten have to keep that order. I also need to correct the header comment: back ends build from the runtime's plan in layout_plan.h, not straight from the tables. The tests should use named rows, including ones that omit container and caption, and should check that those rows plan exactly as the positional rows did.